The main window's header pulls in far more than it needs: version, plotter, prompts and records headers, plus many forward declarations and types that belong elsewhere. It also carries a file-dialog setup that only the trend export ever read, and then only as an empty start folder. Trim the header so that including the main window stays cheap and only shows what callers actually use. The program's behaviour must not change.

The main window header includes ProgramVersion.h, VO2Plotter.h, Prompts.h and PatientInformation.h, and it forward-declares a long list of chart, equipment and protocol classes. It also defines TFileDialogSetup, and its constructor sets dlgExportFile to empty values. The only reader of that member I know of is actnExportTrendExecute, which joins InitialDir with the proposed name. Because InitialDir is always empty, QDir().filePath gives the same proposal, so I can drop the member and the struct without changing behaviour. I should still search the project for any other use.

Once the header stops including ProgramVersion.h, this .cpp and the live-run source that needs it must include it directly. The live-run header's private helpers move out of the public section. A build is the main check. A test should pin down that the trend export still proposes the same file name in the current directory.